The autosave tests refer to the interval menu commands by raw numbers, such as the ones for "never" and "five minutes", and so do several other tests and frame helpers for their own commands. A reader cannot tell which command a number means. If an id is ever renumbered, these tests would quietly exercise the wrong command or a non-command. Every command id should come from one named source that the application and the tests share. The autosave tests should then name each interval command by its meaning, and name the out-of-range ids relative to the ends of the interval range.

Today the autosave tests hard-code the interval command ids. The table for `minutesOfCommand` lists 33001 through 33009. The first and last entries are the neighbours of the range and must map to -1. The middle seven are the never, 1, 2, 3, 5, 10 and 30 minute commands. The check-mark cases list 33002, 33006 and 33008, and the tests that restart or stop the timer pass 33002, 33003, 33006 and 33007 directly to `runCommand`. The header comments of the autosave timer also spell out "33002-33008" and "33002 -> 0 ... 33008 -> 30".

The cause is that named ids exist only partly, and in the wrong place. The `cmd` namespace sits inside the command-table header and holds just the ids the frame needed by name. For autosave that means only `kAutosaveFirst` and `kAutosaveLast`. Other ids live as class constants such as `CPlotView::kCmdZoomIn`, or as file-local constants like `kCmdAxisParameters = 32789`. Tests elsewhere pass bare numbers like 32781 and 32920. I want a single header of command ids that the table header includes. It should give every id the frame or tests use a name, including one for each autosave interval.

The per-interval names are the first part of the fix. I could express the cases as `kAutosaveFirst + k`. That keeps a number in the test, though, and it ties the test to the order of the commands rather than to their meaning. A test that reads "run the 10-minute command, expect 10" documents itself, and it stays right if the range is laid out differently.

The out-of-range cases need care. 33001 and 33009 are exactly `kAutosaveFirst - 1` and `kAutosaveLast + 1`, since the constants are 33002 and 33008. I'll write them that way, so the "just outside" cases follow the range if it moves. Using an arbitrary named command there would be weaker, because it might not sit next to the range at all. The unsigned arithmetic is fine: the ids are far from zero. `SCOPED_TRACE(c.nId)` still prints the numeric value, which is enough to find a failing case. The case of four minutes, which no command offers, stays as 0 meaning no check mark. It involves no id, so it does not change.

Several other places have to change alongside. The command-table header should include the new id header instead of defining the namespace. The comment on `kCommandInternal` can point at `cmd::kAllUpdate .. cmd::kDisableRollback` instead of a vague description. The plot view's class constants give way to `cmd::kZoomIn`, `cmd::kPan`, `cmd::kMoveLegend`, `cmd::kShowLegend` and `cmd::kPageProperty`. The frame's plot host drops its local axis-parameters constant in favour of `cmd::kAxisParameters`. The record-commands tests name `kShowSpectra` and `kSelectShownSpectra`. The autosave header comments should describe the range by name. I still need to check that the autosave test file reaches the `cmd` namespace through its includes, probably via the autosave or frame header. If it doesn't, it needs a direct include.

The tests keep pinning the same behaviour: each named interval command maps to its minutes, and both neighbours of the range map to -1. The check mark follows the stored interval, and a stored interval that no command offers checks none. Running the already-stored interval leaves the period running. Running another interval restarts the timer with its period. "Never" stops the timer and stores 0, and a busy frame makes no backup even after an interval command. The values must be identical to the old literals, so every test should pass unchanged in meaning.